Two dialog problems need fixing. In the pay-level dialog, when a value fails its range check, the dialog does not always show the page that holds the bad box. An invalid minimum spend leaves the first page in front, so the user reads the message and cannot see what to fix. Any failing box should bring its page forward, take focus and have its text selected, so the user can retype at once. In the room editor, a room made by batch creation should keep its full code. The editor should also accept by typing any code that batch creation can produce.

The pay-level dialog splits its fields over two pages of the `ctbThis` tab widget. The range checks run when the user presses OK. The existing test sets `txtMinMoney2`, which sits on the second page, to "12.5" and gets the amount message. It then expects `currentIndex()` to still be 0. That test pins down the current behaviour: only some checks turn the page, and this one does not. That is the complaint. I want every range check that rejects a box to switch `ctbThis` to that box's page, focus the box and select its text. The existing test's expectation then becomes page 1.

I won't patch each check by hand. The checks probably share a shape: test the value, show the message, put focus on the box. I'll route them all through one step that finds which page the box lives on, makes that page current, focuses the box and selects all. A fixed page index per check would silently break if a field moved between pages. Asking the tab widget which page contains the widget avoids that.

To pin this down I'll write a data-driven test. It covers one box on the first page (`txtPriceA1`, where "2.5" is not an integer) and three on the second. Those are `txtMinMoney2` with "12.5", `txtUnit` with "40000" giving "请输入计费单位！", and `txtPrivilegeTime` with "99999" giving "请输入优惠时间！". The privilege box needs `optNotOne_1` chosen first, probably because it is only enabled then. The test acts as a user does. It activates the window, clicks the tab bar at the tab's rectangle, types with real keys into the box, then clicks the other tab and clicks OK. It checks that exactly one message appeared and the box's page is current. It also checks that `QApplication::focusWidget()` is the box and `selectedText()` equals what was typed. Nothing may be saved, so `PayLevel` stays empty. Because focus and selection are checked, the window has to be really active. Otherwise focus checks are flaky, hence `qWaitForWindowActive`.

The room editor problem is separate. `frmHouseAddBat` builds codes from a marker prefix and a number range. A prefix like "VIPROOM-XX" with 1 to 2 gives "VIPROOM-XX01". When that room is opened in `frmHouse`, the code box probably has a maximum length shorter than what the batch dialog can produce. The shown code then comes back truncated, and saving writes the cut code back. The editor's limit has to match the longest code the batch path can make. That means the longest prefix followed by the longest number, including a negative one like "-32768". I need to check the batch dialog's own limits on prefix and numbers to set this exactly, rather than guessing a round figure.

The test for this creates two rooms by batch, then edits "VIPROOM-XX01" and changes only the employee. It verifies that the shown text is the whole code and that the stored row reads "VIPROOM-XX01|e1". It then adds a new room by typing "VIPROOM-XX0-32768" and checks that one such row exists and that no message box appeared. Typing with real keys matters here. A programmatic `setText` would also be cut at `maxLength`, so the test would fail with the bug either way.

Both tests use a helper that clicks into a line edit and types real keys with the old text replaced. I'll bring in `TestSupport::clickAndType` for that. I still need to confirm whether it already exists in the support code or needs adding there. I'll also add the `QApplication` and `QTabBar` includes this file needs.